Re-entering a definition that changes nothing still costs as much as a real change. The rebuild that follows looks up every function again and reads every function's dependence parameters anew. On a document with many functions, re-entering all lines is therefore slow. The goal is for a redefinition that leaves the document as it was to redo only that function's part, while giving exactly the same results as a full rebuild. The name lookups this work leans on heavily should also stop allocating a string for every function they compare.

`TFunktion::FindFunctionByName` strips the argument part, makes an upper-case copy of the wanted name, and then builds an `UpperCase` copy of each function's `fFunktionsname` while it walks `FunctionList`. That is one allocation per function per lookup. The lookup runs for every called name during reads and rebuilds, so the cost grows with the product of both. I want a comparison that folds case character by character without making either string. It first checks that the lengths match, then runs `std::equal` through the same a–z mapping. Pulling that mapping into a shared `Capital` helper keeps `UpperCase` and the new comparison in lockstep. `UpperCase` only changes a–z and never changes the length, so the result matches the old test exactly, including for names with non-ASCII bytes.

The other half is for the rebuild side. It needs to know whether the current read has already collected a function's lists, because reading them again then looks nothing up. The collector's `visits_` map already records this. I'll expose it as `Collected` on the collector and forward it from `DependenceReads`. The test is that a visit exists and its height is above zero. That is probably the state the collector leaves once it has finished a function, but I should check what a height of zero means, for example a visit still in progress during recursion, so an unfinished function is never reported as collected.

Tests should pin down several things. Lookup must stay case-insensitive for mixed-case names. Names that differ only in length must not match, and an argument part must still be ignored. `Collected` should be false before a read and for functions the read never reached, and true for those it finished. Callers of `Collected` in the rebuild code still need a look to confirm they only use it within one read.